Today a sheet print preview can report success even when a label's design was silently left out. A label file might not read, or the surface might fail to go into the document. The caller should be told the sheet is not whole and which labels are missing, named in a sentence the user can read. It should still be able to tell whether anything was rendered at all.

Right now the result struct sets Ok = true once rendering finishes. Any label whose design could not be read only lands in Warnings with an English "label N was left out" line. A failure to write the surface into the document also goes to Warnings. So a caller checking Ok shows the preview as complete when it is not. Ok is doing two jobs: "something rendered" and "everything rendered". I'll split them. Rendered means the preview holds the sheet, whole or not. Ok becomes true only when nothing was left out.

A LabelsLeftOut vector records which labels are missing, with 0 meaning the common layer. Error names them in Korean. Warnings keeps one line per left-out label with the cause. The surface label counts as left out when it cannot be put into the document, because printing now reads every label from the document.

A label can fail twice: once when the surface write fails and again when its read fails. LeftOut must dedupe so that label gets a single entry and a single warning.

Tests should pin down:
- A clean sheet gives Ok and Rendered both true.
- A failed surface write gives Rendered true and Ok false, with that label listed once.
- The common layer shows up as "공통 레이어" in Error.

Callers that read Ok probably need a look to decide whether to show a partial preview.